Position database files are written and read by copying the in-memory record struct straight to and from disk. That only works because the struct is byte-packed and the host is little-endian; the build simply refuses any other target. The key also has to be reached through split halves and accessor methods. I want the 54-byte on-disk record to be a defined little-endian format that is read and written field by field, with a plain 64-bit key in memory. Existing files must keep their exact byte layout, and tests should pin that layout down.

Today `DbRecord` sits inside `#pragma pack(push, 1)` with `keyLow` and `keyHigh` as separate 32-bit fields. A `static_assert` checks that its size is `DB_RECORD_BYTES`, which is 54. `writeRecord` fwrites the struct's memory directly, and `readDbRecord` freads 54 bytes into a `DbRecord`. The source file also asserts `std::endian::native == std::endian::little`. So the file format is whatever the compiler lays out. It is correct only because of the packing pragma and the endianness assert. Everything that needs the key goes through `key()` and `setKey()`, and that includes the binary search, the sort check while creating the database, and the book builder.

I want the format to be explicit. The file stays 54 bytes per record: an 8-byte key, 32 board bytes, the flags byte, the ply byte, then `whiteWins`, `blackWins` and `draws` at 4 bytes each, all little-endian. I'll add `encodeDbRecord` and `decodeDbRecord`, built on small `put32`/`get32` helpers that shift bytes in and out. The key is written as a low word at offset 0 and a high word at offset 4, which gives exactly the bytes the old `keyLow`/`keyHigh` pair produced, so existing files stay valid. With the byte order handled in code, the pragma, the size assert, the endianness assert and the `<bit>` include can all go. `DbRecord` becomes an ordinary struct with `HashKey key`, and its in-memory size no longer matters. Keeping the packed struct and byte-swapping on big-endian hosts would also work. It would still tie the format to compiler packing, though, and keep the split key, so I prefer the explicit codec.

The call sites follow from that. `writeRecord` encodes into a 54-byte stack buffer and then fwrites it. `readDbRecord` freads into a byte buffer and stores the decoded result in `dbFile.buffer`. `findDbRecord` keeps returning a pointer to that buffer, so its interface doesn't change. Every `key()` becomes `.key` and every `setKey(k)` becomes an assignment. That touches `openDbFile`'s first and last key, the search comparisons, `parseLine`, the sorted-input check in `createDbFile`, and `createBookSide`. `ply()` stays as a method, since `plyByte` still packs a flag bit with the ply.

Tests currently memcpy raw bytes into `std::vector<DbRecord>` and back. That breaks once the struct is no longer 54 bytes. In the test helper, `dbBytes` has to encode each record into a string sized `records.size() * DB_RECORD_BYTES`. `readAll` has to walk the file in 54-byte steps and decode each one. The loop condition `at + DB_RECORD_BYTES <= bytes.size()` ignores a trailing partial record instead of reading past the end. The `dbRecord` helper assigns `key` directly.

Round-tripping through encode and decode alone would not catch a symmetric mistake, such as swapping the key halves in both directions. So the create-database test should also check raw bytes of the first white record. The first 8 bytes must be the key 0x10 in little-endian order. The 14 bytes from offset 40 must be flags 0xF8, ply byte 3, then counters 1, 0, 1 as little-endian 32-bit values. For `white[2]`, whose key 0xF0000000000000F0 sets high bits in both halves, the decoded value should match in full. The lookup tests keep probing first, last, middle and missing keys, including 0xFFFFFFFFFFFFFFFF, against encoded files.

The book files depend on these keys too, so the book-creation test should pin their bytes as well. That means the 12-byte `bookbtm.mbk` contents, a few index buckets including the 0xFFFF/0x10000 boundary for key 0x8000000000000009, and the tail of `bookwtm.mbk`. Then a change in key handling shows up as a concrete byte mismatch and not just as a lookup that quietly misses.